The File menu's text-tablature import and export items (Fichier_Import_ASCII, Fichier_Export_ASCII) do nothing when chosen. They should open the song's ASCII import and export. Users can't move tablature to or from plain text from the main window today.

InstallMainFormFileActions wires the File menu by action name. New, Open, Save, Save As, the LB220 export, and the three print actions each get a handler. Fichier_Import_ASCII and Fichier_Export_ASCII get none, so triggering them has no effect. The song already offers OpenAsciiImport and OpenAsciiExport, and those probably run the dialogs themselves. So the fix is to connect each action to the matching call on CurrentSong, the same way Print forwards to PrintSong. I don't need to route through FileActions with the host, because these work on the current song and not on the window's file state.

CurrentSong may be null, for example before any song exists. Each handler checks for that and then does nothing. I need the Globals and cPartition headers for CurrentSong and the class. The header comment that lists the connected actions should name the two new ones. A test should check that triggering each action opens the right dialog, and that it is silent when there is no song.